The screen damage tracker launches its probe when it is constructed, and again on every selection change, even if nothing is being mirrored yet. That means work and a probe window before anyone needs them, and a probe could finish long before the first request for changes. The probe should run only when changes are actually requested, and damage should not count as trusted until a probe has run since the last reason to doubt it.

Right now the ScreenDamage constructor calls d->startProbe() directly, and readEvents() calls it again when an XFixes selection notify arrives. trusted() returns true once damage is available, nothing is broken or refused, and probing is false. Because the probe starts eagerly, it can run and finish while no consumer is calling take() at all, and a selection notify can start a probe in the middle of event reading. I'd rather defer it. I'll keep a probeWanted flag in Impl, starting as true. The selection notify sets it instead of probing. take() clears it and calls startProbe() right after readEvents(), before damage is consumed. Starting the probe only from take() keeps it tied to the moment someone actually asks for changes, instead of being driven by construction or by event delivery.

trusted() must also return false while probeWanted is set. Otherwise there is a gap between construction, or a selection notify, and the next take() where trusted() would report true even though no probe has run. The destructor still ends the probe only when one is actually running, which is fine because we may now never start one. A test should check that no probe begins before the first take(). It should also check that trusted() is false until a take() has started the probe and the probe has completed, and that a selection notify makes trusted() false again until the next take().